The simulator sources are laid out inconsistently. Some short functions and switch cases sit on one line, others are split, and several signatures wrap early even though they would fit on a single line within the project's width. This makes diffs noisy and reviews harder, because every edit invites ad-hoc reformatting. The module server factory and the server method definitions in this file, and the matching code elsewhere, should follow one mechanical, repeatable layout so that future changes show only real edits. Behaviour must not change at all.

Right now MakeModuleServer puts each `case host::ClassId::X: return std::make_shared<...>(db);` on a single line, including the `default: return nullptr;` fallback. Elsewhere in the file the layout is uneven. LexiconServer::SynchronizeWithCsk wraps its parameters onto a second line, and the TillServer constructor puts its initializer list on its own line, even though both fit within the line width once joined. Nothing here is wrong in function. The trouble is that the code follows no single rule, so whoever edits next reformats by hand in their own way.

I'm applying one consistent set of rules rather than fixing these few spots by eye. Under those rules, a case label and its return go on separate lines, a short non-empty function body never shares a line with its signature, and declarations and definitions pack arguments up to the column limit before wrapping. The same pass touches the Stock server definitions, the Call argument helpers, the Methods tables and the class declarations in the header, so they all end up in one style. Doing it file by file by hand would drift again. The point is for the layout to come from the rules, not from taste.

The risk is almost nil because only whitespace and line breaks change. The switch still maps Stock, Report, Report2, Lexicon, PrintHub and Till to their servers and returns nullptr otherwise. The Call chains keep the same order of Arg and MessageFlag. I need to check that no token moved or got lost when lines were joined, especially in the long argument lists. Tests don't need new cases. The existing suite should pass unchanged after a rebuild, and rerunning the formatter should leave the file untouched.